Ripped files can only get the front cover of the MusicBrainz release. There is no cover at all when no release is matched, and no way to use a scan or image of the user's own. Users want to pick an image file for a disc, have it embedded or saved with the rip in place of the release's cover, and have the disc keep that choice. Likewise, a genre typed by hand rather than picked from the list should reach the tags, not be dropped. The last release chosen for a disc should also stay retrievable after its fields change.

Today the cache entry for a disc holds the MusicBrainz album id, disc id and track ids, guarded by the album title they were saved with. LoadMusicBrainzIds returns nothing when that title no longer matches CDAlbum. TRipTagger only wants a cover when EmbedCover or SaveCover is on and an AlbumId is known. StartCoverFetch then always runs FetchFrontCover on a background thread against the configured server. So a disc with no release, or a user who dislikes the archive's art, gets no cover or the wrong one. The genre is filled only from the list index, so typed text never reaches the tags.

I will give TMusicBrainzIds a CoverFile field and keep it in the disc's cache section under its own key. It belongs to the disc, not to the release lookup. So I read it in LoadMusicBrainzIds before the album-title check, so a retitled album keeps its chosen image while the stale ids are still dropped. Saving it goes through a separate SaveDiscCoverFile instead of SaveMusicBrainzIds, whose comment I will amend to say the cover file stays apart. That way a fresh lookup does not wipe the user's choice. When the path is empty and the key was never written, I skip the save so cache files don't fill with empty keys. When the key exists, writing empty clears it, which means "back to the release's own cover". For the same reason I add RememberedMusicBrainzRelease. It returns the stored album id with no title check, so the UI can offer the last release even after the fields came from elsewhere.

In the tagger, FWantCover now also holds when only CoverFile is set. StartCoverFetch reads the file directly through ReadCoverFile instead of starting the async fetch. ReadCoverFile returns a TCoverArt carrying either bytes and a MIME type or an error. Errors cover an unreadable file, a file over MaxCoverBytes, or one that is not JPEG or PNG. I push that error to FMessages, as a failed fetch would be reported, and still set FCover so the fetch is not retried. Reading locally is cheap enough that a thread isn't worth it. I should still check that the code consuming FCover copes with it being set while FCoverFetch stays invalid.

For the genre I replace the inline index lookup with DiscGenreTagText, shared with the template-stem code that had the same duplicate. It returns the list name when GenreIndex is greater than zero and otherwise the typed Genre text. That differs from the old >= 0 test, so index 0 now yields the typed text; I need to confirm that matches what the list's first entry means. The typed text is persisted beside CDGenre in cd.dat.

Tests should check several things. A saved cover file survives an album-title change while the ids do not. Clearing the cover leaves no empty key behind when none existed. A disc with only a cover file still gets a cover. A bad or oversized file yields a message and no cover. A typed genre appears in the tags.